Two places in the archive-listing code each carry their own copy of the loop that cuts the archiver's technical listing into lines. One is the check that the listing is in English. The other is the parser that collects entries. Both find line breaks, drop a trailing carriage return and split "Key: value" lines. If the two copies ever drift apart, the language check could accept a listing that the parser then reads differently. Line splitting should live in one place, so both readers see exactly the same lines. What each reader concludes from those lines must not change.

Today `ListingWordsKnown` and `ParseTechnicalListing` each walk the output by hand. They look for the next L'\n' (or the end), take the substring, step past the break, pop a trailing L'\r', and call `SplitKeyLine`. The English check returns false as soon as an indented key line that opens a block is not "Name". The parser clears `inBlock` on any non-key line and `continue`s, then fills entries from the key lines. The splitting in the two loops is the same work, kept twice. That duplication is the whole problem: a fix to one copy, say for some other line ending, would quietly leave the other behind. The language guard exists to vouch for what the parser reads, so both must see the same lines.

I'll pull the splitting into a template helper, `ForEachListingLine`. It hands each line, a keyLine flag, the key and the value to a callable. A template callable keeps the lambdas inline and avoids `std::function`. Another option is to split the output into a vector of parsed lines first. That allocates the whole listing twice over for no gain, since both readers only ever look forward. A callback suits the existing shape of both loops.

Each loop body then has to be reshaped to fit. In the parser, `continue` becomes `return` from the lambda, and `inBlock` and `entries` are captured by reference. The English check can no longer return early, so it keeps a `known` flag that drops to false and stays false. It will now scan the whole listing even after a mismatch. That is a little more work and gives the same answer. `line.front()` is still only reached when keyLine is true. That is presumably safe only because `SplitKeyLine` never accepts an empty line, which I should confirm in `SplitKeyLine` rather than assume. The parser still uses `line`, and the English check ignores `value`.

Tests should pin down that behaviour is unchanged. CRLF and LF listings should parse to the same entries. A final line with no trailing newline should still be read. A blank line or a non-key line should end a block. Left-edge "Archive:" lines should not open a block. An indented block whose first key isn't "Name", as in a non-English listing, should make `ListingWordsKnown` false even when later blocks look fine. An English listing should stay true.